The record-line clipboard format is handled in two separate places. Copying builds the lines by joining one record line per record with newlines. Pasting parses them with a reader that is a static member of the clipboard class. Because of this, the format's writer and reader are not kept together, and nothing else can reuse them without depending on the clipboard code. The writer and reader should live in one shared place, and the clipboard should simply use them. Copy and paste behaviour must stay the same.

Right now `ClipboardRecords::Copy` builds the text itself. It appends `ZIBook::RecordLine(record)` for each record and puts a newline between records. `ClipboardRecords::ReadRecordLines` is the parser for that text. It splits on LF and drops a trailing CR. It skips empty lines. It requires exactly `kFieldCount - 1` tabs, or `kFieldCount` tabs when the last character is a tab, which it strips. Then it fills a `ContactFields` with one entry per field, or returns false. The writer and reader of a single format sit in different places, and the reader is exposed through the clipboard header. That forces the header to pull in `string_view` and `ContactDraft.h`.

I want to move both directions into a `RecordLines` unit with `Write(records)` and `Read(text, records)`. Copy becomes a single call to Write, and Paste calls Read with the same check as before: false on failure or when no records come back. The header then loses `ReadRecordLines` and its includes. The .cpp no longer needs `<algorithm>` (that was for `std::count`), and `ZIBook.h` gives way to `RecordLines.h`. I should check whether `ZIBook` still has to be a complete type in Paste through some other include, and whether anything else calls `ClipboardRecords::ReadRecordLines`.

The moved reader has to keep its exact edge cases. These are CRLF versus LF, blank lines skipped, an optional trailing tab, a field count that doesn't fit making the whole read fail, and a final line with no newline. Tests should round-trip Write into Read for a few records. They should also check the rules above, and confirm that a line with the wrong tab count gets rejected.